Amount fields in the annual window silently throw away anything that is not a digit. A clerk typing "12abc3" into the salary field sees "123", and entries as South African clerks normally write them ("100 000", "R 100 000", "12,500") are mangled rather than read. The figure used is then quietly wrong. Fields should accept those common forms. An entry that cannot be read should stay in view, be visibly marked as not read as typed, and count as the number it starts with. Result amounts on screen should group thousands with a space, as the printed reports do.

Today the number field keeps bad input out at the keystroke. Its validator only lets through text that matches a plain digits-with-optional-sign pattern, or a single point for decimal fields. It refuses a minus sign when the minimum is not negative, and it refuses anything that would pass the range. So "12abc3" in silgEdit2 ends up as "123", and the window test pins that as correct. The value then comes from readNumber on whatever survived. The calculated answers, such as numAns(2), appear ungrouped ("7245.00"), while the printed report's total already carries spaces. That is why the print test strips them before comparing.

The root cause is that refusal here is silent. The clerk never learns that the field holds something other than what was typed, and ordinary South African entry habits are rejected: blanks between thousands, a leading "R", a comma for cents or as a thousands mark. One option is to widen the validator's regular expression. That still edits the clerk's text behind their back, and it cannot tell whether "12,500" is twelve thousand five hundred in a whole-rand field or twelve and a half in a decimal one. The reading depends on the field's kind and range, not just on the characters allowed.

So I will drop the validator and read the whole entry with a parser that knows the field's format (decimal or not, minimum, maximum). The parser should say whether it read the entry whole and what number it got. The text stays exactly as typed. When the reading is incomplete, the field gets a notANumber property, a red frame, and a tooltip giving the problem and the value taken. valueChanged still fires on every change, now carrying the parsed value. When the clerk leaves a field that read cleanly, it can rewrite the text in the report style, but only if that form reads back to the same value. That way, an age typed with a fraction keeps its fraction in view.

For this window, "12abc3" must now remain "12abc3", carry notANumber, and make inputs().amounts.salary equal 12, the number at its start. The existing follow-up must still hold: an age of "24.5" calculates with 24. Whole-number truncation has to survive the change. Pressing Return in silgEdit2 should still recalculate, and merely typing should still leave numAns(2) at "0.00".

The answer cells also need to show amounts grouped, probably through the same formatAmount the report uses. Every expected amount of a thousand or more in the documented cases becomes spaced: "7 245.00", "14 445.00", "21 483.00", "5 451.89". The setup panel's recalculation at the 20 % rate now reads "9 045.00". Amounts under a thousand ("45.00", "225.00", "22.38") stay as they are. The print test can then compare formatAmount's output with the same spaced string directly, without removing spaces.

The window tests should pin down grouped results across all documented cases, the garbage entry kept visibly with its flag and its leading value, and the setup panel's recalculated total. The finer parsing rules (non-breaking spaces, the last separator marking the cents, out-of-range and exponent forms) belong in the field's own table test rather than here.